The frame decoder rejects uncompressed frames whose payload is larger than the plain-payload limit, even when the whole frame still fits in one ring entry. A sender can legitimately emit such frames, so we lose valid data. Uncompressed frames whose total size fits the one-entry frame limit should be accepted and passed through unchanged. Frames one byte over that limit should still be refused. The limit on how far a compressed payload may inflate should stay as it is.

Right now `CFrameCodec::Decode` checks the transmitted length against `h.length`. For a frame without `kFlagCompressed` it then refuses anything where `transmitted > kMaxPlainPayload`. After that it copies the whole frame, header included, into the output buffer. That check is on the wrong quantity. What goes downstream is `size` bytes, the full frame, and what has to fit is one ring entry. The payload limit exists to cap how far a compressed payload may inflate. Applying it to plain frames refuses frames that carry more than `kMaxPlainPayload` of payload but are still small enough to store.

So for the uncompressed branch I bound `size` by `kMaxPlainFrame` and leave the compressed path's payload limit alone. The existing refusal test needs its first case changed. A plain payload of `kMaxPlainPayload + 1` must now decode, so the refused plain case becomes a frame one byte past the frame limit: a 32745-byte payload that the test names a 32769-byte frame. The lzo case inflating to 30721 keeps failing, because the compressed bound is untouched. The truncated lzo case also stays as it is.

A new test should pin down both ends of the accepted range. One is a payload of `kMaxPlainPayload + 1`. The other is exactly `kMaxPlainFrame - kFrameHeaderSize`, which makes the largest frame allowed. Each frame gets a header from `WriteFrameHeader` with flags 0, and the decoded bytes must equal the input frame byte for byte. The refusal test then covers the first size past the limit. The output `CGrowBuf` in these tests starts at 32768, which is probably one ring entry, though `Reserve` should cope either way.